In the open-event update, the peak reading and its second are meant to be updated without branches, because the SpO2 readings rise and fall at random and a mispredicted branch is costly on this hot path. Today that depends on the compiler. The update should be branch-free by construction, with identical results.

The present code keeps a running `lowest_`, then computes a bool `peak` that is true when `spo2` equals the new lowest or exceeds `peak_`. It updates `peak_` and `peakSecond_` with ternaries. The comment says these were written as selections to avoid branches. Nothing makes a ternary compile to a conditional move, though. The compiler may emit a jump, and with random readings that jump would often be guessed wrong. I'll turn the bool into an int mask by negating it, so it is all ones at a peak and zero otherwise. Each field then becomes `(new & mask) | (old & ~mask)`, which has nothing to branch on.

This assumes `spo2`, `second`, `peak_` and `peakSecond_` are integer types no wider than int. That still needs a look, since a floating or wider type would not work or would need a wider mask. I'll rewrite the comment to explain the mask. A test should feed random rising and falling sequences. It should check that `peak_` and `peakSecond_` match the old ternary results, including when `spo2` ties the lowest and the split and continue outcomes.